After File > New, Save writes the empty new catalogue straight over the file that was open before New, with no prompt. One click can wipe a user's real catalogue. A new catalogue has no file of its own yet, so Save should ask where to put it, as Save As does. Once a new catalogue is saved, later Saves should go to the file that was chosen. A Save As of a catalogue that came from a file should still leave later Saves going to its own file. The window should also keep track of which file the catalogue on view belongs to.

Today makeNew clears the state through state_.makeNew() and shows no card, but state_.dataFileName keeps the old path. Save1Click passes that name straight to saveFromFileMenu, which stores back the card being edited and calls saveWithPendingEdits. So Save after New writes the empty catalogue into the previous file. The existing test even pins this down: it expects the data file to hold the empty catalogue. The root of the problem is that nothing records whether the catalogue on view came from a file or was just made new.

I could clear dataFileName in makeNew, but other code probably relies on that name, for example the default file name offered in the save dialog. So I'd rather record the source of the catalogue separately in origin_. makeNew marks it as new. openCatalogueFile, when the load isn't refused for its version, sets dataFileName, remembers the path in knownFiles_, and sets the origin from that path. Save1Click then checks for a new catalogue and routes to saveAsDialog.

saveAsDialog needs to know the path actually written, so saveFromFileMenu returns an optional path instead of a bool. I split the dialog into saveAsDialogPath so the chosen path is available on its own. Only a new catalogue adopts the chosen file. For a catalogue from a file, Save As still leaves dataFileName alone, as the comment already promises. The actual write goes through saveNoticingOthers with asking allowed. That is probably where a file changed elsewhere gets noticed, and our catalogue may end up beside it under a different name. Save1Click therefore adopts whatever path comes back when it differs from dataFileName. After a successful write, markUnchanged resets the change tracking. The header also gains the caption pieces, so the title can show the file part alongside the user.

Edge cases include the user cancelling the dialog on a new catalogue: nothing is written and nothing is adopted. A failed write still shows the error box and now returns nothing. The test becomes: open a file, record its bytes, choose New, answer the save dialog with nothing, and trigger Save. A save-kind dialog request must appear, the catalogue must stay empty, and the old file's bytes must be untouched. Because the new catalogue is left unsaved, the close now prompts, so the test has to answer that prompt too.